The META section's 64-bit log total in the reading-data file is copied straight into a double from the raw bytes. On a big-endian host this gives garbage. It should be decoded as little-endian, the same way every other field in the file already is.

ReadingData::open already goes through readU16, readU32 and readF32 for the header fields. These assemble the bytes in little-endian order, so the file layout does not depend on the host. The META handler is the one place that breaks this: it memcpys 8 bytes into m_logTotal. That only works when the host happens to be little-endian. On a big-endian machine the double comes out byte-swapped, while m_maxWordLength right next to it is read correctly.

I want a readF64 helper built like readF32. It combines two readU32 calls into a uint64_t, with the low word first and the high word at p + 4. Then it memcpys those bits into the double, which avoids the aliasing problems of a pointer cast. Hand-swapping inside the META branch would also work, but a helper keeps every field decoded the same way.

The len >= 12 guard already covers the 8 bytes this reads. A test should write a known double, for example a negative log value, into META in little-endian byte order and check that m_logTotal reads back exactly. Whoever writes the file should probably be checked to confirm it emits little-endian bytes too.